When the collage editor crashes or is killed, every unsaved change is lost. The editor should keep an up-to-date copy of unsaved work while it runs. On the next start it should offer to restore any copy left behind by an abnormal end. A normal exit, or saving the project, should leave nothing behind.

Right now the document exists only in memory. DocumentChanged just forwards to OnDocumentChanged, and SpeedButton1Click quits after the confirmation, so an abnormal end loses everything. I'll give TMainForm a recovery object it owns, created in the constructor. UpdateRecovery runs from DocumentChanged. When modified_ is false it removes the copy, which covers the saved-project case. Otherwise it writes document_, and a failed write is swallowed so the user's edit is never blocked. A copy is not written on every opacity slider tick while opacityHeld_ is set. The mouse-release branch in eventFilter writes it once, and I'll guard that branch on opacityHeld_.

The copy is removed on a confirmed Exit and in the destructor. OfferRecovery runs from main after showMaximized. It goes through the orphaned copies, newest first, and asks about each. No discards a copy. Yes opens it as an unsaved, modified document with no project file and stops asking. A copy that fails to load is renamed ".damaged" and reported. Tests should point XDG_DATA_HOME at a temporary folder so they don't touch the user's data.